Each frame, ground contact computes the quaternion that turns the vehicle's up vector onto the ground normal. When the model is visible, aligning the shadow then computes that same quaternion a second time, from the same orientation and normal. This is wasted per-frame work. The shadow should be placed exactly as it is today, without recomputing the rotation.

Today groundContact takes up from body.orientation and computes r = shortestArc(up, groundNormal). It then calls alignShadow(groundPoint, groundNormal) when there is no model or the model is visible. alignShadow rotates the same (0, 1, 0) by the same orientation and calls shortestArc again on identical inputs. Nothing modifies body.orientation between the two calls, so the second result matches r bit for bit. I want to pass r in instead of building it again. I could change alignShadow's signature, but other callers may still depend on it taking a normal. So I split it. A new placeShadow(groundPoint, turn) does the matrix work: copy the orientation, call turnMatrix, set the translation, assign the result. alignShadow becomes a thin wrapper that computes the arc and forwards to it.

placeShadow needs its own null check on shadow, because groundContact now calls it directly. The header needs a declaration with a short comment. A test should confirm that after groundContact, shadow->placement is identical to what alignShadow would produce for the same ground point and normal. It should also confirm that a hidden model still skips the shadow update.